The database layer has no defence against load or failures. A runaway query runs forever. On SQLite, a write meeting another connection's lock fails at once with "database is locked". When a PostgreSQL server restarts, the connection stays broken until the process restarts, and nothing in the configuration controls any of this.

I want a per-statement time-out, with a sensible default that callers can override and 0 meaning no limit. SQLite should wait a bounded time for locks. Lost connections should be reopened on the next call. Distinct error statuses should let callers tell a time-out from a lost connection. Three settings in the [database] section of the configuration file should tune these limits.

Today `Database::Open` takes only a `DatabaseUrl`. `Query` and `Execute` take SQL and parameters and nothing else. Every failure goes through one `Fail` helper that throws `status::Database` with source "DbService" and the trimmed message. There is no notion of a limit, no lock wait, and no way to notice that the session underneath has died. Once PostgreSQL drops the connection, every later call fails against the same dead `soci::session`. For SQLite, without a busy timeout, a concurrent writer probably turns into an immediate lock error.

I'll add a `DatabaseOptions` struct that `Open` receives, defaulted so that existing callers keep compiling. It holds `busyTimeout` (5000 ms), `statementTimeout` (60000 ms, 0 meaning none) and `reconnectTimeout` (5000 ms), all as `std::chrono::milliseconds`. `Query` and `Execute` get overloads that take an explicit limit, so a caller with its own time-out, like OpenRecordset, can pass it. The plain forms use `options().statementTimeout`.

Errors need two new statuses so callers can react differently: `kTimeoutStatus` and `kConnectionLostStatus`, taken from ADO's codes. `Fail` comes to throw through a `DbError` builder that takes a status.

The engines differ, so the mechanism differs. PostgreSQL bounds a statement with `statement_timeout`. I cache the value set on the server (`serverLimitMs`) so I don't resend it every call. SQLite has no server-side limit. I keep a deadline on the `Impl` and abort the running statement once it passes, and I set the busy timeout on the handle. A shared `Run` template wraps each call: it ensures the session is open, applies the limit, clears the deadline afterwards, and translates `soci_error` into the right status. For SQLite that means inspecting the primary result code (IOERR, CANTOPEN, NOTADB and CORRUPT count as lost). For PostgreSQL it means the sqlstate.

Reconnection must never run anything twice. If the connection dies mid-statement, that call fails with `kConnectionLostStatus` and only the next call reopens. If the connection is found closed before anything is sent, as after a server restart, it is reopened at once. Reopening keeps trying for up to `reconnectTimeout`, and a reopened connection gets the same setup: WAL and busy timeout on SQLite, `statement_timeout` on PostgreSQL.

`InTransaction` on SQLite should use BEGIN IMMEDIATE. That way it waits the busy timeout for the write lock up front and never fails half-way on another writer. The configuration reader gains `busy_timeout`, `statement_timeout` and `reconnect_timeout` in seconds, whole or fractional, from 0 to 1e6. Callers such as SociDbService and the code that opens connections probably need a look so the options flow through.

Tests should pin down three things on both engines. An endless query stops at OpenRecordset's own limit and at the default limit, with `kTimeoutStatus`, a message naming the limit in seconds, and elapsed time near but not far beyond it. A write meeting a held lock fails with "database is locked" after roughly the busy timeout on SQLite, and with a time-out on PostgreSQL. The connection stays usable afterwards.